The save round-trip test treats the title's second run as a successful load of slot 3 no matter what happened there. A title run that quits or lands elsewhere still counts as loaded. The test should detect a failed load and say so clearly.

In RunTitle, on the second title run (Trip.TitleRuns == 2), the code sets Trip.Loaded to 1 unconditionally right after RunTitleScene returns. It then snapshots the world. The test's ASSERT_EQ(saved.Loaded, 1) can therefore never fail. If the title scene exits through a quit, or ends up in a scene other than the loaded game, the test goes on to compare snapshots of the wrong world and reports confusing diffs. I want Loaded to record what actually happened. It is true only when SceneId is 1 and QuitFlag is 0 after the title scene runs. I am probably right that scene 1 is the one a load leads into, but that deserves a check.

Deriving Loaded from game state is simpler than adding a separate hook into the loading path. On the test side, the existing assertion gains the message "the title did not load slot 3", so a failure points at the load itself. The snapshot fields are still filled either way, but the ASSERT stops the test before they are used.